In the options dialog, the port details and the advice about the serial port sit in word-wrapped labels inside a tab. When the advice runs to several lines, such as the permission or brltty advice, the label comes out too short and its text is cut off. Users need to read all of that advice to get their charger's port working. The full text should always show, and an empty label should stay hidden.

Today showPortDetails sets the text on m_pLabelPortDetails and m_pLabelPortAdvice and shows each label only when its text is not empty. Both labels wrap their words. The trouble is that the tab widget holding them never asks a child how tall it will be at a given width. The layout therefore keeps only the label's plain size hint, which is too short for wrapped text, and lines go missing. I don't want to restructure the tab's layout, so I'll have each label claim a minimum height itself. That height is heightForWidth at its width, but never less than 500 pixels wide. Before the dialog is first shown the width can be tiny, which would give a huge height. Measuring at 500 or wider stays at or above the true height, as long as the dialog is never narrower than that. That needs checking in the form.

Both labels need the same three steps: set the text, set visibility, and set the minimum height. I'll put them in one helper in the anonymous namespace. Empty text resets the minimum height to zero, so a hidden label holds no space. A test should fill a label with a long advice string and check that its minimum height is at least its heightForWidth at 500. It should then clear the text and check that the label is hidden and its minimum height is zero.